When `logo add --replace` runs against a fleet, the BMP files are checked once at start-up, but later printers are reached minutes afterwards. If a file has changed or broken by then, the printer's held image under that key is deleted first, and only then is the new file found unusable. That leaves the printer with no logo at all. The printer should keep its old image, and the command should fail that printer and say which file could not be read.

Today `AddLogos` collects the keys to replace and deletes those old images first. Only after that does it clear the image entries and call `CreateImageEntry` for each path, and then `PrepareDownload`. So when a file goes bad between the start-up check and this printer, the error ("path: not a BMP file", built from `load_reason()`) is reported after the delete has already happened. `with_replaced` then tells the user the old image may be gone. The fix is to move the whole load, fit and convert step ahead of the delete loop. Any failure there then returns with the printer's images untouched. The no-free-address result and a skipped or not-converted image also fail before anything is sent. I'll keep only the first reason and say "nothing was sent", because all files are stored or none.

The test places an image under key AB in the sim. It then uses an idle hook on the printer's clock to overwrite the BMP after the up-front check, and runs `logo add --replace`. It should pin down four things: exit code 1, `changed` false, the message exactly `<path>: not a BMP file`, and the one below. Most importantly, the AB image must still be stored. The later `with_replaced` and stored-reporting code probably needs a look so it no longer covers the early returns.